A synchronous query that waits on the UI thread for its turn under the counter's flow limit keeps the pump going. Today that pump runs every timer, so a view's own timer can fire inside the view's own query. While the wait lasts, the thread's timers, posted and sent messages and input should keep running. Window timers should stay due until the wait ends, and a modal loop opened meanwhile should still run everything.

Right now PumpMessage and the hooks' Drain take whatever PeekMessageA gives them with a range of 0 to 0, which is every message, timers included. A caller that waits by pumping therefore lets a window's WM_TIMER run in the middle of that window's own work. I don't want to stop pumping during the wait, because thread timers and posted messages have to keep going; a thread timer's nested query has to get refused at once. So I'll add a scoped WindowTimersHeld. It records the current nesting depth, and pumps at exactly that depth skip WM_TIMER for windows while still taking thread timers through the HWND -1 filter.

Depth has to be counted. A modal box that runs from something dispatched inside the wait sits deeper, and there every timer should run. Holds can nest, so the destructor puts back the previous depth. The test should show three things. During the hold, a posted message and a thread timer run but the window timer does not. After the hold, the window timer fires once. In a modal loop inside the hold, it runs.